Large repeated data initialisers are rejected with a fatal size error even when they would be stored in compact iterated form and never expanded, because the data-size limit is checked against the total size too early. The same applies to literal data items. The limit should apply only when every repetition is really written out.

Repeated elements also cause trouble. An address, a size slot or a frame offset repeated more than once is copied as raw bytes, which cannot be right. A value buffer shorter than the element is read anyway.

Repeats of element type 21 should come out as zero-filled slots. All other bad cases should be reported as bad data instead of producing wrong output.

Today `place_and_write_data` calls `il_fatal` whenever `total` exceeds `il_data_limit`, and `define_data_item` does the same for `size * count` in the literal case. Both checks run before anyone knows how the data will be emitted. `write_literal_data` can choose an iterated record, and `write_value` has an iterated branch too. In that form a large repeat costs one record, not `size * count` bytes. So the early check rejects initialisers that would fit comfortably. The limit matters only where the plain form expands each repetition into records.

I'll move the limit to those points. In `write_value`'s plain branch I'll check `span * repeat` as an int64 before writing anything. In `write_literal_data` I'll check `size * count` inside the `!iterated` path. Then the two early checks go away. I keep the other guard in `define_data_item`, the bound against `0x7fff0000` and `value_bytes < size`, so the overflow protection there stays. The multiplication must be done in 64 bits on both sides, or a large repeat wraps before the comparison.

The plain branch also forces `etype` to 13 whenever `repeat > 1`, and the 13 path copies the element's bytes once per repetition. That is wrong for element types 17, 18, 19, 20 and 111. These are addresses, size slots or frame offsets, which are not plain bytes, so repeating them that way produces meaningless data. I'll reject those with `bad_data()` when repeated.

Type 21 is different. Its repeats should come out as zeros. It probably carries no value bytes of its own, since `value_needed` is the only guard against the value buffer today, so I won't send it down the byte-copy path. Instead I'll write 4 zero bytes per repetition. A new record starts whenever `cur` is null, is iterated, or lacks room. Each new record is marked as a continuation after the first repetition, and `written` becomes `4 * repeat`. I'd like a clear reason type 21 is 4 bytes wide, and that still needs a look at how `span` and `esize` relate for it.

There is a second gap. `place_and_write_data` checks `value_bytes` against `value_needed`, but the byte-copy path reads `esize` bytes per repetition. For byte types, and for any repeat above 1, that means a short buffer is read past its end. I'll add an upfront `bad_data()` when `value_bytes < esize` in those cases, exempting type 21 because it reads nothing. I'll place this next to the existing argument checks so it fires before any symbol is placed.

Tests should pin down five things. A large repeat that takes the iterated route now succeeds, where before it died with the fatal. A plain-form expansion over `il_data_limit` still hits `il_fatal`, both through `write_value` and through a non-iterated literal. A repeated type-17 element is reported as bad data. A repeated type-21 element yields `4 * repeat` zero bytes, including when they span a record boundary. A repeated or byte-type value whose buffer is shorter than `esize` is rejected.